The sales report's "Издай фискален бон" has no way to print through the HTTP print server. It should print the chosen lines there under the sale's unique sale number. The operator needs clear messages when the lines belong to different sales, or when that sale's number is already on a receipt, because the number may appear on only one receipt.

In the report form, Button4Click always calls printReportReceipt, which writes a receipt file with the local fiscal settings. It ignores a workstation configured for the print server. I plan an HTTP path, reportHttpReceipt. It refuses in three new cases: lines from several sales, a sale without a UNP, and a sale whose number is already on a receipt. That path is the one place that gives the three new statuses, SeveralSales, NoSaleNumber and SaleNumberUsed. This texts file needs user messages for them. kNoUniqueSaleNumber probably exists already, so I add two. One explains that a fiscal receipt is issued per sale, each under its own unique number. The other takes %1 for the UNP and says a second receipt with that number is not issued.

The wording follows the existing style: Bulgarian with \r line breaks, and a comment describing %1, as kAskOwedReversal has. The test should pin down the cases where the messages appear. Refusing the same lines a second time gives AlreadyPrinted. Refusing the sale's other line gives SaleNumberUsed, with unp set to that sale's number. Mixing lines from two sales gives SeveralSales.